CompareSystemFileSection reports whether a system file's section changed since the installation by setting a shared program-wide 16-bit flag (True as -1, False as 0), not by returning it. Callers and tests must read that global after the call and plant a sentinel value to prove it was set. On an error the flag says nothing useful. I want the comparison to hand its answer back directly alongside any error, and that flag gone from the shared state. The AFTER file's bytes must stay exactly as they are, and so must the error for a damaged BEFORE copy.

Today CompareSystemFileSection takes a plain LineWriter and spells out the AFTER format itself. It writes the section header, then clears ctx.state.SectionChanged to kFalse. Next it reads the BEFORE copy until the end marker and reads the current file into a list. The two match if the counts are equal and every pair passes LinesMatch. If they match, it writes kNoChange. If they differ, it writes the BEFORE lines, the NEW marker and the current lines, and sets the flag to kTrue. Either way it ends with the end marker and returns a Status. The tests set SectionChanged to 7 before the call so they can see that the call really assigns it.

The root trouble is that the answer travels through State, a struct handed to every command and window. The flag is a short holding -1 or 0, which no C++ caller needs. Its value on failure is only a leftover, because it was set to kFalse before the error path returned. The project already returns values through Result<T>, and ReadDirectoryTree now hands back a Result<DirList>. So the natural fix is for this function to return Result<bool>. A bool out-parameter would also work, but it keeps the "was it assigned?" question open, and the sentinel test exists only because of that question. With a Result there is either a value or an error. The two Status early returns become `return status.error();` so they convert cleanly.

I also want the AFTER-format knowledge in one place instead of scattered writeLine calls. The function therefore takes an AfterFileWriter built over the open line writer. It asks that writer for the config header, for a changed section given the two lists, or for an unchanged section. The end marker probably moves into those writer calls, since the function stops writing it itself. That needs checking against the expected bytes. The comparison loop becomes a straightforward SectionChanged computation: true if the sizes differ, otherwise true on the first mismatching pair.

On errors there is no bool. In the test helper I record the status and treat changed as `SectionChanged && *SectionChanged`, so a failed call reads as unchanged and the helper's field becomes a plain bool. The damaged-copy case keeps its exact expectations: an ErrorKind::Damaged error, and the reason text about the copy ending without the "*END SYSTEM*" line. It now only reads them off the Result. If the BEFORE reader itself failed, its own error still wins over the damaged message.

Elsewhere, State loses SectionChanged and the kTrue/kFalse constants, so DialogDone becomes a bool. The restore-on-disk test compared SectionChanged against kTrue or kFalse. It needs a different observable. Whether a Yes/No message was shown should match the case where the file was unchanged, because Form4 decides when it changed. Any other reader of SectionChanged still needs a look, and so do the callers of CompareSystemFileSection, which must pass an AfterFileWriter and use the returned bool.

The tests should pin down that the written bytes are identical in every case. That covers the missing-and-still-missing file giving ~NO CHANGE~, a new section giving both copies, spacing around '=' and at line ends not counting, and case, tabs, line count and order counting. It also covers the created file and the hidden file treated as missing. In each case the changed flag must match. The tests should also check that the BEFORE reader stops right after the end marker, that the event count stays the same, and that the damaged-copy error is unchanged.